When an event handler throws something that is not a std::exception, nothing catches it. In an interactive handler the user should see an error box instead of the program going down. In other handlers a warning should be logged. Separately, the no-op Initialize call and the MainFormOnTaskBar flag do nothing, and I want them gone.

Today TApplication::Guard runs the handler and catches only std::exception, which it passes to HandleException. RunHandler does the same and logs E.what() with qWarning. Anything else thrown, such as an int, a string or a third-party type, goes straight through both and probably ends the program. I'll add a catch-all after each existing catch. Guard shows a MessageDlg with mtError and an OK button. RunHandler logs a warning. Neither can get a message from an unknown object, so both use one fixed French sentence ("Une erreur inattendue a interrompu l'opération."). That sentence comes from a small helper in an anonymous namespace so the two paths can't drift apart. I won't route it through HandleException, because that function expects a std::exception to read from.

I'm also dropping the empty Initialize and the unused MainFormOnTaskBar field. The program entry has to stop calling them, and its local TApplication gets a clearer name. A test should throw a non-std value through Guard and check that the error dialog appears with that text. It should also check that RunHandler swallows the throw and logs the warning instead of propagating it.